Every HTTP answer the server sends today carries the front door page's Content-Security-Policy, even plain-text and JSON answers that are no page at all. Those answers should instead carry a policy that lets them load nothing, and the generic response code should stop depending on the front door page. HTML pages should keep the policy that fits what the page itself uses.

Right now HttpResponse::toBytes writes "Content-Security-Policy: " followed by FrontDoorPage::contentSecurityPolicy() into every response, whatever its content type. That ties the HTTP layer to one particular page through an include of frontdoorpage.h. It also gives text and JSON answers, such as the 404 "not found", a policy written for the HTML page rather than one that admits nothing. I want the response to hold its own policy. It defaults to "default-src 'none'; frame-ancestors 'none'; base-uri 'none'", and toBytes emits that stored value.

I could give html() a default argument, but then a page could go out with the deny-all policy without anyone noticing. So I make policy a required argument to HttpResponse::html. Each caller in FrontDoorRoutes then passes FrontDoorPage::contentSecurityPolicy() explicitly: the home page, the check result page and the problem page. A test should check that text and json responses carry the deny-all header and that html responses carry exactly the policy they were given.